Every test suite keeps its own temporary-folder helper: the Windows suites have one in the kvr::test namespace, the tool runner has a separate TempDir, and the reliability suite creates and removes its root by hand. They behave slightly differently and are included by bare header names, so it is unclear which helper a test gets. I want one shared temporary-folder helper that every suite uses, with project headers included by their subfolder path. The hardening tests in this file must keep checking exactly what they check today: fail-fast exit codes, a fresh stack guard on each run, and the planted bcrypt.dll case.

This file includes "process_handles.h" and "temp_folder.h" by bare name and builds every scratch path with kvr::test::TempFolder's operator/, which returns a std::string. The overrun test, the stack-guard test and the planted-DLL test all need plain strings, because the paths go to RunProbe and ReadText as strings and to CopyFileA through c_str(). Since that helper is being retired in favour of the shared support::TempFolder from "file_helpers.h", this file has to move with it, or it stops compiling.

The shared helper's path() probably returns a filesystem path, while these tests want narrow strings. So I use its text(name) form, which gives a string path inside the folder, rather than keeping a local operator/ shim. A shim would bring back the per-suite variation this work is meant to remove. The other Windows tests use text() the same way, for example text("out\\src.pbo") and a bare text() for the root, so the calls read alike everywhere. The names passed in are built at runtime: "report" with the run number, and "planted_" plus the probe name. text() therefore has to take a std::string, not only a literal. I still need to check that the shared folder is created unique per test and removed when it goes out of scope, as the old one was. The planted-DLL cases may run side by side, and each needs its own folder, so that matters. The process-handle header now lives under win32/, so its include becomes "win32/process_handles.h".

No test logic changes. The expected exit code kFailFastEnds, the guard comparison across the two runs, and the planted-DLL assertions all stay as they are. So the existing tests are the check: they should build against the new helper and pass unchanged. That shows the files the probe writes into the temporary folder are still read back from the same place.